The preference read and write callbacks find their record and their notes through process-wide pointers. Every caller must set these before each container call and clear them afterwards. Forgetting a step, or running two sessions at once, points the callbacks at the wrong record or at a stale one. Each read or write should instead carry its own record and notes, so that callers no longer juggle global state.

Today ReadPreferences calls SetPrefsReadNotes on a local PrefsReadNotes, runs Ui_Prefs_ReadAll, then clears the notes. WritePreferences calls Ui_Prefs_WriteAll and relies on a record pointer that some other code has already installed with SetPrefsRecordRef. ReadPrefEntry and WritePrefEntries dereference gPrefsRef, and ReadPrefEntry passes on gNotes. That hidden coupling is the problem: the record ref lives in one place, the notes in another, and correctness depends on call order. The container should pass a context through to its callbacks, so the cleanest fix is for the callbacks to take a void* target. That target holds the record and the optional notes. Here I build it from call->gPrefs, with &notes for reading and nullptr for writing, and pass it to both container calls. I prefer this to keeping the setters with some scoping guard, because that would still leave shared state.

The callbacks must return -1 both when the target is null and when its record is null. The CallbacksNeedARecord test should cover both cases. Every other caller needs the same treatment: the session code, the prefs tests and the module tests. The record-ref setup in Session and the globals themselves can then go. Tests should show that a read still fills the record and its notices, and that a write without notes still works.